After a user publishes or saves an activity, the screen it returns to is wrong in some cases. Publishing or saving a form reopened from the drafts box should return to the drafts box, not jump to the information tab. A brand-new form should still return to the tab itself, even when another screen sits between them. The demo server's activity detail should also list every photo and the attached video with its thumbnail, so a full publish with photos and a video can be exercised offline. The demo tests should cover these navigation paths and the detail.

Today the demo tests for the activity forms do not cover these paths. The branch test opens its form with openBranch(), so the form sits right above the root and one pop looks the same as a pop to root. The department draft test calls navigation->popToRootViewController(false) itself before pushing the third form. It then expects to land on root after publishing from the draft. So the suite never tells "back to the tab" apart from "back one screen", and it accepts a draft's form sending the user past the drafts box.

The behaviour I want has two parts. A new form, as the publish menu opens it, goes back to the information tab, however many screens lie in between. A form reopened from a draft goes back only to the drafts box it came from. This holds both for saving the draft again and for publishing it. The form probably already knows which case it is in through draftId and draftIndex. The leave-after-a-second logic in the forms likely needs to choose between popping to root and popping once based on that. I still need to check where that delay and pop live in the Branch and Department forms.

To make the tests tell the cases apart, I build real stacks. For the branch test: a root, a blank screen over it, then the Branch form from the storyboard. After advance(1.1) and settle(), the top must be the root and the stack must have one controller. For the department test I put a box controller between root and the forms. I push the box again before the reopened form so it sits under it. After the second save plus a second's advance, the top must be the box. The manual popToRootViewController goes away, replaced by an assertion that the box is already on top before the third form is pushed. After publishing from the draft, the expected top becomes the box instead of root.

The branch test also gains a video. I write a short clip with test_videos::write into base::Device::tmp() and hand it to saveTmpVideo with a filled thumbnail. Then I wait until isExportingVideo() is false before publishing, so the upload is not racing the export. After publishing I ask the demo server for Activities/Detail by the listed id. I check that imglist is an array of two entries whose img values match the uploaded ids in order. I also check that video and video_thumb are the demo url plus the values held in issueModel.video and issueModel.videoThumb. If the demo server does not yet store or return those fields, DemoServer needs to keep them with the activity and serve them in the detail.

There are edge cases to watch. A video export might never finish, so waitUntil is asserted rather than assumed. value_or("?") keeps a missing video path from becoming an empty string that could accidentally match. The saved-draft path must leave after the same delay as publishing, otherwise the box assertion fails before the third form is pushed. Pushing the same box twice must not confuse the stack. I have to confirm that the harness's push tolerates a controller already in the stack, or that the reopened form's stack really ends up as root, box, reopened.

The tests should pin down three things. First, the top controller after a new form leaves must be identical to the root. Second, the top after a draft's form saves or publishes must be the box. Third, the demo detail must carry both photos and the video with its thumbnail.